Three places in the plan window turn catalogue-matching notes into translated text, each with the same hand-written loop: restoring an autosaved plan, opening a file, and reopening a plan from the journal. The message translation also does its own placeholder substitution. I want one shared way to translate a list of messages, so all three paths behave the same and stay consistent.

Right now `PlanMainWindow::start`, `openFile` and the journal callback inside `showJournal` each build a `QStringList` and push `translatedText(note)` for every entry in `match.messages`. In `start` the list is first seeded with the "Plan rétabli après une fermeture inattendue." line. The three loops are identical, and any change to how notes get translated would have to be repeated three times. `translatedText` also walks the translated pattern by hand. It replaces `%` followed by a digit with the translated argument at the index one less than that digit, and only when the index is in range. That logic probably duplicates substitution that `gypsomix::Message` can do itself through `filled`.

I'm adding `translatedTexts` next to `translatedText`, taking a `std::vector<gypsomix::Message>`. I'll rewrite `translatedText` so that it hands the translated pattern and a recursive translator for arguments to `message.filled`. Then each call site becomes a single const initialisation. In `start` I keep the recovery note in front by concatenating a one-element `QStringList` with the translated list, which preserves the order. The new helper needs a declaration in the shared header, and I still need to check that `filled` treats out-of-range or malformed `%` markers the same way the old loop did. A test should check argument substitution, nested arguments, a message whose context is null, and that notes keep their order with the recovery note first.